UTF-8 validation of long text is slower than it needs to be. On CPUs that have AVX2, long input should be validated faster. Results and error positions must stay exactly what they are now, and the existing scan must remain usable everywhere else.

Today validate_utf8 is a portable scan. It checks 16 bytes per step while the text is ASCII and decodes only the non-ASCII sequences. On text with much non-ASCII content, that decoding limits throughput. I plan to keep the portable scan intact and rename it validate_utf8_portable. I will declare it in this header so tests and the fuzzer can compare against it. validate_utf8 becomes a dispatcher. When the text is at least 64 bytes and cpu_has_avx2() is true, it runs valid_utf8_prefix_avx2 and finishes the tail with the portable scan. If that fails, or the vector scan refuses, it reruns the portable scan from the start. That rerun is the only place error positions are written to `*error`, so valid_up_to and error_length cannot drift between the two paths. Errors are rare, so paying for a second scan on invalid input is acceptable. The comment at the top of the header needs to describe both paths.

The vector scan checks each byte against the three bytes before it. Block edges are therefore the risky part, and so are sequences cut short at the end of the text. The tests should plant a bad byte at every offset of a long mixed text, including truncated copies. They should also shift the text so ASCII runs begin at every offset within a block, and compare the result with validate_utf8_portable. The random test needs longer inputs, and it should assert that the vector scan never refuses valid text. The fuzzer should also compare the two paths.